Evaluating a plain BinExpr tree through its cached plan costs more per call than it should. Every root evaluation fetches the thread state and charges a recursion level before any step runs. Every step re-checks class version tags whenever the class watcher is off. The common step kinds carry their rarely taken "node changed" fallbacks inline. I want the planned path to do only the checks that are really needed. Nested evaluation must still be bounded by the recursion limit, and a plan must never be trusted after a node, its dict or a class changes.

Today `evaluator()` builds an Evaluator with `guard_thread_state()` already called. `eval_root_binexpr` then always wraps the plan run in a `DepthGuard`, even though a plan walks at most `Plan::kMaxDepth` levels and so cannot recurse on its own. The only recursion a run can start is through code one of its steps calls, such as a callable parent or a user operator, and that code may evaluate this same tree again. So the guard is needed only when a run begins while another is already in progress. I'll keep a count, `plan_runs`, on the ExprState. A run charges a level only when the count is non-zero, and the count is incremented and decremented around `PlanRun::root()`. The Evaluator fetches `ts` lazily through a `thread()` accessor, so a run that is not nested in another and never falls back to the evaluator never touches the thread state. Every `DepthGuard` in the evaluator goes through `thread()`, so the fallbacks stay guarded exactly as before.

The validity check is the other cost. When classes are not watched, `step_current` also compares the module's classes against their stored version tags. That is extra work on every step, done only to cover the case where the class watcher could not be installed. The 3.11 branch already shows the same trade-off: checking per-dict stamps there costs more than the plan saves. I'll apply that reasoning to the unwatched case as well. `make_plan` returns null below 3.12 and whenever `classes_watched` is false, and the evaluator handles those trees. That lets `kPlans` disappear, because 3.11 simply never gets a plan. It also reduces `step_current` to the epoch comparison plus the node's exact type. For CTX_ITEM the parent's type is checked too, since that step reads through its parent node. `NodeCheck` loses its dict and stamp fields, and `Plan` loses `ntypes`, `types` and `tags`. The builder's `check` becomes trivial, and `step_current` no longer needs the ExprState argument.

I'm also restructuring the step dispatch in `value()`. Right now it tests currency once generically, then switches twice. Instead, each case does its own `current(s)` test and jumps to a cold, non-inlined `changed_operand`. The mid-step fallbacks in path_item, binary and unary get the same treatment: `changed_key`, `changed_binary_right`, `changed_binary_op` and `changed_unary_op`. That keeps the hot steps small. The held references must stay where they are. Steps that may finish the evaluator's way keep their node alive across the call, and `changed_operand` holds its node itself.

On edge cases, the error paths out of `root()` still return through the decrement, so the count cannot leak. A nested run starts from a fresh Evaluator with depth 0, but its guard charges the thread's recursion counter, so the limit still applies across levels. A stale root plan is freed before use, and the root is detached while it runs, so a nested evaluation of the same node builds its own plan.

Other code probably needs a look. `plan_runs` has to be added to ExprState and initialised to zero. Any other callers of `step_current` or `node_unchanged` need updating, and anything that read `seen_stamp` only for plans may now be unused.

Tests should pin several things down. A callable parent or operator that re-evaluates the same tree without bound must raise RecursionError rather than overflowing the stack. Changing a node's field, assigning its `__dict__`, or altering one of the module's classes mid-evaluation must give the same results as the plain evaluator. On 3.11, and with the class watcher unavailable, evaluation must still be correct without plans. And after an exception inside a planned run, later evaluations must not be charged a spurious level.